There is no way to check that a send really reached the device intact. Users want a "verify after sending" option that reads the sent files back from the device. Any file that differs should be reported with its name and address, so a corrupted transfer is caught instead of passing silently.

Right now `TtskCtrl::StartJob(direction, kind)` always posts the job with `m_setup()`, which is the currently selected setup, together with `m_ports`. A verify read-back after a send has to receive from the same device, but into somewhere other than the backup folder. The test expects that folder to still hold exactly what was sent, so the read-back needs a different `SetupRecord`. Mutating the shared setup just for one job would be fragile. The simplest fix is an overload that takes the setup explicitly. The old two-argument form then just forwards `m_setup()`, so existing callers keep their behaviour.

The guards stay as they are: the ready state, a running `m_rst16`, and `kind` from 0 to 6. The main window gets a read-back starter that calls `StartJob(0, kind, readBack)`, and `main` wires it up. A simulator test with a "wrong-byte" fault should show a differing address on the first send, then "Verified" on the second, with the backup left unchanged.